When memory runs out, the engine cannot handle it cleanly. A variable needs separate allocations for its name copy and its value, and a variable system grows its table without any way to report failure. A frame call or variable creation that runs short of memory can therefore crash or leave a system half-changed. The engine should survive refused allocations: creating a variable should either succeed or leave the system unchanged with the passed value disposed of, and a variable should always have a usable name and value.

Right now VELQ_Variable holds a heap name, a pointer to a VELQ_Value, and a constant flag. VELQ_Value is only forward-declared. VELQ_VariableSystem holds a count and an items array, and it has no separate capacity, so growth probably reallocates on every create. Its create takes a value and says null means a null value, but nothing says what happens when allocation fails. The call path is being reworked to check the result of create and report VELQ_ERR_OUT_OF_MEMORY. That only works if create has a clear failure contract: it returns null, the value is destroyed, and the system is unchanged.

I'm giving both classes their own noexcept operator new and delete, as VELQ_Array gets. That way `new` yields null instead of throwing, and the engine's own allocator is used. For the "no value" case I'm embedding a VELQ_Value ownValue inside the variable. Allocating a fresh null value could fail, so a variable given no value, or a null one, points at its own member instead. The header then has to include velq_value.h rather than forward-declare it. A private holdOwnNull does that setup. For the name, if copying it fails the variable keeps the empty name instead of a null pointer. A capacity field lets the table grow geometrically, and a failed growth leaves count and items untouched.

Edge cases follow from this. setValue must not delete ownValue when replacing it, and the destructor has the same concern. getCount and getVariable are kept and documented so hosts can walk the globals. Tests should simulate refused allocations. They should check that create returns null and the count is unchanged, that a variable created with a null value reads as null, and that replacing an own null value does not free memory the variable doesn't own.